Today, parsing a command line directly changes global library state. It sets the JPEG quality, the append flag, TIFF and PDF compression, the blank-page threshold, the PDF password, the language and the barcode engine while the switches are still being read. A server process reads many requests, so reading one request changes what another runs with. Reading a request should only fill in the request. The run should then apply what was asked, in switch order. A plain command-line run must behave as before.

Right now the switch handlers in the options code call into the library as they read. set_jpeg calls TWAIN_SetJpegQuality and TWAIN_SetTiffCompression. set_multipage calls TWAIN_SetMultipageFormat and uses its result to decide whether to reject. set_blank sets the threshold, set_language calls platform::locale_set, and PrepareRequest calls choose_barcode_engine, which selects the engine and reports it. I want the header's request type to hold these instead: a small record per setting with a kind, two ints, a double and a string, kept in a vector in switch order. I also want the request to compare equal with a defaulted operator==, so a test can check that reading the same argv twice gives identical requests. Order matters because later switches win. For example, /Q=33 followed by /JPG=20 must end at quality 20.

Some checks need a different footing. The multipage check becomes IsFormatAvailable, and the language check becomes locale_known, so validation still happens at read time without changing any state. Existing behaviour says settings read before a rejected switch still take effect. So the run's read path, ReadRequest, applies the settings recorded so far even when PrepareRequest fails. It picks the barcode engine only for an accepted request. Tests should confirm that after PrepareRequest the library getters still hold their defaults, that the recorded kinds match the switch order, and that ApplyRequestSettings then produces the final values. Existing callers and tests move to ReadRequest.